Saving settings over an existing file currently drops that file's permissions: a private file can come back readable by others. It also succeeds on a read-only file, because the rename only needs the folder's permission. Saves should keep the old file's mode and refuse files this user may not change. Separately, a settings file that is too large should report the same failure as one that cannot be read.

Today ReplaceFile writes the text to a temporary name beside the target, chosen by TemporaryBeside, then renames it over the target. The new file gets whatever mode the process creates files with, so the old permissions are lost. The rename is governed by the folder, so a 0444 or 0000 file is quietly replaced. I will check write permission first with the mode bits: a file with no write bit at all is read-only even for root. Then I will call access(W_OK), except on Windows. Next I will copy the old permissions onto the temporary file before any text goes into it, so a private file is never readable in between. The temporary file moves to its own type, which probably also cleans up after itself. TooLarge now returns kExitNoInput, so the header comment on ReadBoundedFile needs updating. The comment on ReplaceFile also has to mention permissions and the refusal.

Tests should save over files with modes 0600, 0664, 0444 and 0000. They should check that the mode is unchanged in every case and that the content is replaced only for the first two. The error text should contain "may not change it". Long file names up to 255 bytes must still save, with no dot-prefixed temporary file left behind. A signal during a save should remove the temporary file. Separately, a firmware file that is a pipe must be read only once when --all covers several devices.